When Keyvane runs as an fcitx5 addon, the addon corrects the keys, yet the desktop copy's tray icon still shows its own layout language and pause state. Its Pause and Resume items act only on the desktop copy, not on what actually corrects. The tray should show the language and pause state of the copy that corrects, and its pause and resume items should reach that copy.

Today the tray controller takes its state only from the desktop copy. updateMenuState and the layout-change handler fill inputs_ from AppState and the platform's current layout, then build the MenuModel. The three pause items call appState_.pause(15 * 60), pauseIndefinitely and resume directly. When the input-method addon is the copy that corrects keys, the badge language and paused flag are wrong, and pausing from the tray does nothing to correction. The addon side is probably gaining a status it publishes, so the tray needs a way to read it.

I'll give the controller an optional pointer to an InputMethodLink, set through setInputMethodLink and owned by run(). Holding a pointer, not a constructor argument, lets the tray work with no link at all. After gathering inputs, takeHostStatus overwrites layoutLanguage and paused with the host's values when a status exists. An empty language becomes nullopt. The link's statusChanged signal triggers updateMenuState. Pause and resume become InstanceCommands: if the link's send succeeds, I stop there; otherwise the command applies to appState_ locally, which covers a host that is absent or not answering. Tests should check three things: a host status overrides the badge and paused flag, an empty language clears it, and an unanswered send falls back to the local AppState. I'm adding a shown() accessor so a test can read the resulting MenuState.